The tray tests for the demo check for their external tools unevenly. Most required programs are checked once in the fixture setup, but trayer is checked only inside the XEmbed branch of one parameterized test, after other setup has already happened. The missing-tool check should live in one place, so every run of this fixture skips cleanly and the same way when trayer is absent. The fixture's teardown could also be written more compactly.

Right now SetUp loops over xdotool, import, Xvfb and dbus-daemon and skips through QStandardPaths::findExecutable when one is missing. trayer sits apart: ShowsTheFigureAndItsClicksToggleThePanel looks for it only when xembed is true, just before it starts the tray process. So the tool list is split, and the skip comes late, after the fixture has already linked the fake codex and written peer.json. The simplest fix is to add trayer to the SetUp list and drop the inline check. The cost is that the non-XEmbed instances now skip too on a machine without trayer, even though they never run it. I accept that. These tests already need a full X stack, and a machine that has Xvfb and xdotool but lacks trayer is probably rare. One list of requirements is easier to reason about than per-branch checks, and nothing shown in this test reads trayer outside the xembed branch.

The inline check ran right before `programs.emplace_back`, and the tray start right after it has no guard of its own. So I have to make sure trayer's absence always ends the test in SetUp first. Since GTEST_SKIP in SetUp keeps the test body from running, that holds. I'm also folding TearDown into one line; it still stops every entry in `programs` with SIGTERM. To confirm, I'd run the test without trayer on the PATH and expect every parameter to be skipped, with none failing.